The find dialog offers every visible field of the dataset, in field order, under field labels. That does not match what the user sees in the grids. When several grids show one dataset (for example one per sex), same-titled columns cannot be told apart. Users should be able to search by the columns the grids show, in grid order and with grid titles. Where a column appears in only some grids, its label should say which grid it comes from, e.g. "Peso (Masculino)".

Today `Procura(dataset, title)` passes only the dataset and title through `Dialogs().Find`, so the dialog has to choose its own column list. I will add an overload of `Procura` that takes a list of `FindColumn` and hands it through the seam. The old signature will delegate with an empty list, which keeps existing callers working. `IDialogs::Find`, `GuiDialogs`, `ScriptedDialogs` (which records the columns for tests) and a `FindDialog` constructor all need the extra parameter.

Callers also need a helper that builds the list from grids. `FindColumnsOf` takes grid/qualifier pairs and keeps grid order, then column order. A field is listed once, by the first grid showing it, and it takes that grid's column title. It gets " (qualifier)" only when fewer than all the non-null grids show that field and the qualifier is not empty. Null grids are skipped and do not count toward the total. Field names are compared in upper case, because the dataset looks them up case-insensitively. Tests should pin down the order, the de-duplication, when labels get qualified, and that the columns reach the seam.